Several Ethernet transport tests set up the same loopback arrangement by hand: an instrument model on some clock, an Ethernet instrument started on 127.0.0.1, a recording platform (sometimes running faster), and a bus aimed at the instrument's port. The copies are seven or so lines each and differ only in the clock, the options and whether deadlines run fast, so the real point of each test is hard to see and later changes to the setup must be repeated everywhere. I want this setup stated once and shared, with every test keeping exactly its current behaviour.

Four tests build the same thing by hand. HandshakeStatusDecidesTheOpenResult and CloseSendsCommandTwoReturnsItsStatusAndEndsTheConnection use test::RealTime() and a normal platform. MissingLateOrShortReplyTimesOutAndTheConnectionIsGiven... uses a ManualClock and ReplyInSmallPiecesIsReadWholeWithinItsDeadline uses a FastClock, and both of these call platform.RunFaster(). Otherwise each one constructs an InstrumentModel from a clock and options, wraps it in an EthernetInstrument, starts it on 127.0.0.1 port 0 under ASSERT_TRUE, makes a RecordingPlatform and a Bus on it, and calls test::AimAtLoopback with the instrument's port and kTimeoutMs. Only the clock, the options and the fast choice vary.

I'll put these objects into one small struct whose constructor takes the clock by reference, the options and a bool for fast. The other option in this file is the EthernetTransport fixture. But these tests run their setup once per loop case, and two of them are plain TEST rather than TEST_F, so a fixture doesn't fit. A struct declared inside the loop body keeps each case's lifetime exactly as it is now.

Member order matters. The model must be declared before the instrument, because the instrument is built from it, and the platform before the bus, because the bus takes the platform. Members are destroyed in reverse order: bus, platform, instrument, model. That matches how the locals are destroyed today. One ordering does shift. At present RunFaster is called before the Bus is constructed. In the struct the bus is a member, so it exists before the constructor body calls RunFaster. Aiming still happens after RunFaster, and the bus probably only keeps a reference to the platform and reads its time when it runs. I still need to check that Bus does not capture any platform state when it is constructed. If it does, the fast cases would silently lose their quick deadlines.

ASSERT_TRUE cannot sensibly stop a test from inside a constructor, because its return would only leave the constructor. So the struct uses EXPECT_TRUE on Start. If the start fails, the test still records a failure, and the following OpenBus calls will fail too. That is acceptable for a helper, but the result is noisier than an early stop. The instrument's lifetime still ties the listener to the scope of the loop iteration.

At the call sites, the two short tests can refer to link.bus and link.model directly. The long timeout test uses model, platform and bus all through its body, so I'll bind local references to link.model, link.platform and link.bus. That way its assertions stay exactly as they are. The piece-reading test only needs a Bus reference. kTimeoutMs has to be visible where the struct is defined, so the struct goes after the fixture and after that constant. Nothing outside this file should need to change.

No new test is needed, because the existing ones are the check. Every handshake status case must still map to the same open result. The close cases must still record command ids {1, 2} and report the status they were given. The late-reply and piece cases must still time out or finish within their deadlines at fast speed. If any of these gets slower or changes result, that points to the RunFaster ordering, and it is the first thing I'd check.